Two UDP socket tests are flaky under Wine when several test processes run at once on a busy machine. In the burst test, a socket that closes after its first burst is re-created by switching between two fixed ports, and the re-create fails because Wine still lists the just-closed socket's port as held. In the port-lookup test, a single read of the system's socket table can miss a row while other processes bind and close sockets, and that produces a false failure. Both tests should pass reliably on a loaded machine and still catch real faults.

In the burst test, when `bClosesAfterFirst` is set, the socket is re-created on a port that toggles between `m_nPort` and `m_nPort + 2`. The comment assumes Wine frees the old port by the time it is taken again. On a busy machine Wine keeps listing a closed socket's port as held for longer, so switching back to `m_nPort` can fail. I'll take a fresh port from the socket range with `TakePorts(EPortRange::Socket, 1)` for every re-create so no port is ever reused. A fresh port can still be refused for a moment, because Wine's owner table may still list whatever probed the port as free a moment ago. So I'll wrap `socket.Create` in `PumpUntil`, retrying only while the error is `kAddressInUse`. Any other error ends the wait right away. The next assertion, that `m_hSocket` is not -1, reports the real error through `GetLastError`. I also need to update the comment near the first `Create` to say each new socket takes a port of its own.

In the port-lookup test, `FindSharedWildcardPorts` is called once and its result is compared with the expected pattern in `strStep.substr(2)`. That table is shared with the run's other test processes, so one read can drop a row. I'll repeat the look up to three times and stop as soon as the result matches. Each pass clears `strSeen` before rebuilding it so no stale characters carry over. If all three reads still disagree, `EXPECT_EQ` reports the last one, so a look that is wrong every time still fails.

I'm deliberately not making the retries unbounded. The lookup is capped at three reads, and the create retry only continues on address-in-use, presumably within whatever limit `PumpUntil` applies. I should check what that limit is. The tests still need to show that every datagram of every burst arrives, and that every owner bound earlier is seen.